Two of the CStdRedir tests prove less than their names say. The creation-mode test reads back whatever umask the test runner happens to have. Under the common 022 mask, 0664 and 0644 yield the same bits, so a file created with the wrong mode would still pass. The inheritance test checks close-on-exec only for a redirected stdout file. The stderr side and command targets (pipes into a shell command) go unchecked, although commands started later must not keep any of these descriptors open. Both tests should pin down the real behaviour.

The mode test now reads the current umask by setting it to 0 and restoring it. It then expects the created file's permission bits to equal 0664 masked by that value. That is correct but weak. With the usual 022 the expectation collapses to 0644, which is exactly what a wrong 0644 open would also give. So the test cannot tell the intended mode from the obvious mistake. I will set the umask to 002 for the redirection, restore the previous mask straight after the redirector's scope ends, and expect exactly 0664. Restoring before the assertions matters, so that a failing ASSERT cannot leave the process with a changed mask for later tests. A mask that keeps the group write bit is the whole point, and a comment should say so.

The inheritance test only looks at m_nSavedStdout, the out.log target's descriptor, and fd 1. A command target is opened differently from a file target, probably through a pipe, and the saved copy of stderr is a separate dup. Either could be missing FD_CLOEXEC independently. I will redirect stderr to "|cat >/dev/null" as well. I will assert that m_nSavedStderr is valid, then check FD_CLOEXEC on it and on the command target's m_nDescriptor, found through GetTarget with the same spelling. Fd 2 itself must stay inheritable, like fd 1, because commands are meant to write to the redirected stream. The cat command discards its input, so nothing leaks into the test output.

If either check fails, the redirector code needs a look: both the dup of the saved stderr and the pipe end of command targets would need close-on-exec set.